When the node dies while the blockcounter is polling it, the run carries on and only says "QT / DAEMON ERROR". It gives no hint of why. Often the node printed the reason just before it exited, such as a refused config setting or a missing data folder. That reason should go with the error status and into the end report, so an unattended run explains its own failure.

In countdownTick, when the node has gone, the code blanks the timer textbox and posts a fixed "!!! BC - QT / DAEMON ERROR - CONTINUING... !!!" status. It then turns the label red, alerts presence and sets nodeGone_. Whatever the node wrote to its console is lost. Scripts are now launched through a nodeOutput component that captures the node's output in a log file, so the output is available. Here I ask it to note the last words, and it remembers them so that EndReport can print a "LAST OUTPUT" line. When nothing was said, the status stays exactly the old text. Otherwise the words are spliced in as "THE NODE SAID: …".

The output log persists across starts. An earlier start's error must therefore not be taken as this start's reason, which is probably why each start writes a marker. Pipeline::start also has to forget the last words, so a new run does not carry them. The test should pin down CRLF and blank trailing lines being trimmed. It should also check that a log holding only an earlier start's error gives no words, the plain status and no report line.